Today the open floor of every battlefield is plain black, which looks bare. Each scenario should come with a picture of the whole field that the screen shows where the terrain is black. That picture must cover the field completely, with no black left in it, and stay dark, with only a few bright spots, so soldiers, target discs and traces still stand out. Every scenario's built game folder should be checked for this.

The scenario tests already check the built game folder. For example, they check that the open floor is black wherever soldiers stand. Nothing yet checks the per-scenario floors bitmap that the game folder builder is about to write and that readFloorArt will load and size-check. I add a parameterised test that reads graphics/<name>Floors.bmp from kGame. It asserts the size is 2560 by 1600, the same size as the battlefield. It then walks every pixel, computing a weighted lightness of 0.3 red, 0.59 green and 0.11 blue.

A pure black pixel anywhere would mean that spot shows no floor, because black in the terrain is exactly where the art shows through. So the count of black pixels must be zero. The mean lightness should sit above 12 so the art is not just near-black, and below 45 so it stays dark. Pixels brighter than 100 must be fewer than one in 200, so bright spots stay rare. I use whole-picture statistics rather than per-pixel bounds so that the art can have some texture and highlights without failing the test.